The meter simulator only knows a handful of ways to misbehave: silence, late, close, garbage, split and oversized. That leaves most of the ways a real Modbus answer can go wrong untested. Examples are an answer cut short, the wrong transaction identifier or unit, a wrong function code or byte count, a bad RTU CRC, an exception answer, and a device that keeps spraying bytes on the line. The simulator should be able to produce each of these on both TCP and RTU. That way the client's answer checking can be exercised against them.

Right now `FaultMode` has seven values, and `setFault` is an inline setter that only stores the mode. On both links the answer PDU comes straight from `m_model.answer`. The TCP frame copies the request's transaction identifier and unit. The RTU frame prepends the request's unit and a matching CRC. So nothing can damage the header, the function code or the byte count, and nothing can keep the line busy. I am adding Short, WrongTid, WrongUnit, WrongFunction, WrongCount, BadCrc, Exception and Babble, and I extend the name table to fifteen entries so the names can be given on the command line. Damage inside the PDU is common to both links, so it goes into one helper, `damagedPdu(function, answer)`. That way the TCP and RTU paths don't each patch the bytes themselves. Framing damage is handled where each link builds its frame. On TCP, WrongTid bumps the transaction identifier and WrongUnit bumps the unit. Short chops the last four bytes after the frame is built. On RTU, WrongUnit prepends the next address but still computes a CRC that fits it, so a checker reports the unit and not the CRC.

Babble has no request to answer, so it needs its own timer, `m_babble`, ticking every 5 ms so the line never goes quiet for 50 ms. `setFault` therefore moves out of line, because it has to start or stop that timer. The backlog should be capped at 256 bytes so the writes cannot grow without limit. The README has to describe each mode per link. Tests should check that each fault maps to the matching `CheckReadAnswer` result on both links.